Opening a large WAV file can take a long time before any samples load, for example when the file holds a huge number of chunks or its data is ADPCM and must be decoded in full. Today the load dialog's progress bar shows nothing during that stage, and its Cancel button has no effect. When the user does cancel, the opener should stop at once and report a cancel, not "not a valid file". It also must not go on to try other readers on the same file. Passing no progress must keep working as it does now.

Right now CreateZuvoStreamFromFile takes only a path and an out pointer. OpenStream tries readers by extension: the WAV reader for ".wav" and ".tmp", then NIST for ".wav" and ".sph", then plug-ins. If none of those opens the file, it falls back to OpenByContent, which picks a reader from the file's first bytes. None of these steps takes a progress object. CreateMemoryPCMStreamFromFile already has a CProgress, but it only uses it later, while samples are loaded. So the slow part of CWavRdrStream::Open, the chunk walk and DecodeAdpcm, runs with no reporting and cannot be cancelled.

Two things are needed. The WAV reader gets a way to report progress during Open: a borrowed pointer set before Open, and a kErrCancelled result. The progress also has to be threaded down through this file. I add a CProgress* parameter to CreateZuvoStreamFromFile, defaulted to null in the header so existing callers compile unchanged. It then passes through OpenStream and OpenByContent. OpenEngineReader is a template shared by CWavRdrStream and CNistStream, and only the WAV reader can take a progress. I could write a separate WAV-only helper, but a defaulted parameter plus an `if constexpr (std::is_same_v<Reader, CWavRdrStream>)` guard keeps one path. The NIST calls stay as they are, and the call to SetOpenProgress is only compiled for the type that has it.

The behavioural point is what happens after a cancel. Today, when the WAV reader fails, OpenStream goes on: it tries NIST for ".wav", then the plug-ins, then content sniffing, and the content sniff for a WAVE file would open the WAV reader again. If a cancel were treated as just another failure, the user's cancel would start the same long open a second time, and the final code would probably be kErrBadData. So right after the extension-driven WAV attempt I return kErrCancelled at once. The content path can also reach the WAV reader when a WAV file is misnamed. There the cancel passes straight back as the result, because nothing runs after OpenByContent except `made ? 0 : result`.

Edge cases. A null progress must behave exactly as before; the reader only installs the callback when openProgress is set. The progress is borrowed, so it has to outlive the call. That holds because the caller holds it for longer than OpenStream runs. A file that isn't there still keeps kErrFileNotFound, and that check is unchanged.

Other places need work too. The WAV reader has to map the RIFF layer's cancel to kErrCancelled. It has to report during ADPCM decoding, scaling totals that overflow int. WaveFileCutShort opens the file a second time, so it needs the progress too. The document loader then has to treat a cancel during that second open as a cancel of the whole load. CreateMemoryPCMStreamFromFile should pass its progress through.

The test should build a WAV with tens of thousands of JUNK chunks and no data chunk, plus an IMA ADPCM file. Loaded with a progress that cancels, each must return kErrCancelled, not the uncancelled result. The result must come promptly, with no fallback reader run. Without a cancel, the code each file gives today must stay the same.